The file programs (yearscan, batchcivil, batchrevo) read every line through the general reader and validator, even though almost all input lines are ordinary ten-character dates followed by a newline. This makes large files slower to process than they need to be. Each program should be able to take a faster route for these usual lines. Its output, messages, output file and status must stay byte-for-byte what the plain route gives. The caller should choose the route through an extra boolean argument, so the plain route remains available as the reference and can be compared against.

Today yearscan loops on lecture::lire and handles every line the same way. It checks the length, parses, validates and reports problems. For each valid year it marks vues[rang(annee)] and keeps running max and min, with max starting at 0 and min at 10000. After the loop it lists the missing years between min and max and prints the extremes. The batch converters go through lot::traiter<convertir> in the same line-by-line way. I want a fast step that takes a run of usual lines straight from the reader's block, before each plain read. The rapide header provides this. For yearscan, rapide::annees(source, vues.data()) returns how many lines it consumed, and I add that to ligne so the line numbers in later messages stay right. Then the plain read handles whatever the fast step left: a short, long or faulty line, or one cut by the end of a block.

The awkward part is min and max. The fast step only gets the vues array, so it cannot update the running extremes, and I don't want it to grow a second output just for that. Instead I drop the running values and rebuild them after the loop. I scan every year from premiere_annee to derniere_annee and take the smallest and largest marked years, starting from the same 0 and 10000 as before. When no year is seen, the result is the same as before, because the loop never changes them. This costs one pass over a fixed array per file, which is cheap. It is exact because vues marks exactly the years that used to update min and max.

yearscan and the batch programs now take a bool voie_rapide, and every caller has to pass it. I'll update the fuzz harness to pass true. A test should run each program on the same file with the flag on and off, and compare the status, the standard output and the output file. The input should cover every day of the span plus the days around it, along with lines that are off by one or have one character changed, and the file should be larger than a block so lines are cut at block boundaries.